The doc comment above saveTextFile is badly wrapped: one line runs far past the width the rest of the header keeps to. Its paragraphs also read as disjointed fragments. It should be reflowed to a consistent width so the header reads cleanly, with its meaning unchanged.

The comment on saveTextFile says the right things, but it is ragged. The second line runs on to "renamed over the" and overshoots the width every other comment line respects. After it, the text breaks off short, and the note about `lead` and `encoding` sits as a separate block. This is purely cosmetic. The declaration, its defaults (StreamControl, LineStyle, TextEncoding::Utf8, an empty lead) and the behaviour it describes stay exactly as they are.

I'll rewrap the whole comment as one paragraph at the header's usual width, keeping every clause word for word. That covers the cancellation case that leaves the path as it was, UnwritableText for a lone surrogate, SequenceFileError for a failed write, and what `lead` and `encoding` mean. Rewording it isn't worth the risk of drifting from the actual contract. Nothing else needs to change and no test applies. A build is enough to confirm that only comment text was touched.